On a slow machine, the first search turn can run out of time before a small file is fully marked, so the action returns with only part of its matches highlighted. The first turn should always hand on a fair number of matches, whatever the clock says, so small files are marked whole before the action returns, as they used to be.

Today `MatchScan::Run` hands on each match and reads the clock after every `kMatchesBetweenClockReads` matches, or after any piece that has no match. It stops when `deadline` has passed. `DocumentSearch::RunMarking` sets that deadline as `actionStart_ + turn`, so the first turn is bound purely by wall time. On a slow machine, that cuts a small file short. I will give `Run` a trailing `atLeast` count that defaults to 0, so existing callers keep their behaviour. The first `atLeast` matches skip the clock check entirely. `RunMarking` passes a fixed match count only when `turn == kFirstTurn`. A count fits here better than a longer first-turn deadline, because a deadline still scales with machine speed.

Edge cases: the `enough` check still runs at the top of every loop, so it can stop the scan at any time. Pieces without a match still read the clock, so a sparse file could still stop early; that needs a look. `sinceClock` does not advance during the guaranteed matches. A test should use a deadline that has already passed. The first turn should still hand on every match of a small file. Later turns and other `Run` callers should stop as before.